The slot-machine tests have no way to simulate a player clicking or pressing keys while the reels are spinning. The game does not process events during the reel animation, so such input is only handled at checkwin's first pending-events point after the spin. We need a reusable test helper that delivers input at that moment, so that behaviour under mid-spin input can be pinned down.

The fake rig lets tests queue clicks on the face, and the machine (rig.m) receives them as the event sink. A click queued before a spin, though, is consumed at the first pending-events point, which is the draw's reset, well before the reels move. I want the input to sit in the queue while the animation runs so that checkwin is the first to see it. From the game's flow as I understand it, there are two pending-events points before the reels start: the reset and the credit captions. So I install a temporary sink that intercepts a marker click on "LABWIN". At the first point it re-queues the marker, and at the second it runs the caller's input callback, which queues the real input. Every other event is forwarded to rig_.m.

I count the points with an int, and the input fires when the increment reaches 2. The callback is a std::function that takes a FakeFace&, so that callers can queue clicks or keys freely. The destructor restores rig_.m as the sink. I assume LABWIN clicks are harmless to swallow, which probably needs a check. Tests should show the input being handled only after the last animation frame, not before.